Asking an output stream for its position forces a flush and queries the file every time, so writers that record offsets often, for example per fragment, make many small writes and system calls. The position should be known without flushing or asking the file each time.

Today SBGetPos flushes any buffered output and then calls PFGetPos, so every position query on a writing stream empties the buffer. I want the stream to count its own write position. The file is asked once, then writeStart advances by what each real write puts out, and the answer is writeStart + writeFill. Once the buffer stays filled across queries, a bigger write buffer also pays off. The count is only valid while nothing else moves the file. Reads, seeks, a failed or partial write and SBSyncReadPosition with a read buffer all drop it. In this file, SBSetFile has to drop it because the new file has its own position. SBGetFile has to drop it too, because after flushing it hands the file to a caller who may move it directly.

I prefer dropping the count to re-querying the file at those points. It is cheaper, and the next SBGetPos asks the file once anyway. A test should hold that SBGetPos gives the right offset after buffered writes, after SBGetFile with the caller moving the file, and after swapping files with SBSetFile, all without spurious flushes.